When Italian regional settings are active and a user types a number into a numeric cell with a dot as the decimal point, for example "12.5", the value is quietly stored as 125. This happens because every thousands separator in the text is thrown away. Wrong prices can get saved without anyone seeing it.

Typed numbers should be read strictly. The thousands mark should count only where it groups digits the way the grid displays them. Anything else should be refused, with an Italian message that quotes the text the user typed. English settings must work the same way, with the roles of the two marks reversed.

ReadTyped currently hands the trimmed text to ParseNumber. That conversion drops every thousands separator, so "12.5" under Italian settings reads as 125 and gets accepted. I don't want to change ParseNumber itself, because other callers probably depend on its lenient behaviour. So I'm adding a stricter entry point, ParseEnteredNumber, next to FormatNumber. It checks the separators first and only then calls ParseNumber. The result is an EnteredNumber that holds an optional value plus a message, so ReadTyped can pass the message straight into Refused with kTypeMismatch.

The check starts by skipping leading blanks and signs. It then takes the integer part as the run of digits and marks that follows. If a mark shows up after that run, the mark is among the decimals and the text is refused. Inside the run, the first group must have one to three digits, each later group exactly three, and the final group must be three. This rejects "12.5", "1.23", "1.2345", "1234.567", ".5", "1." and "1..234", and accepts "1.234,5", "1.234.567" and "-1.000". Text with no mark at all skips the check and goes to ParseNumber as before. The refusal message names the decimal separator and the thousands separator, taken from RegionalSettings, so English settings produce the right text. A plain parse failure keeps the old "non è un numero" wording, quoting the text.

A test should set a known value and then go through each of these cases. For accepted cases it checks the stored value. For refused cases it checks that the result is not accepted, that the error is kTypeMismatch, that the message contains the quoted text, and that the old value is unchanged. It should also switch to English settings and confirm that "12.5" is accepted and "12,5" is refused.